Each store request on an event-loop connection costs more loop work than it should. Every request waits a loop turn before its bytes are sent. The socket is registered with the reactor afresh at every read wait. The clock is read for every frame. A long reply that has already been read stops every few dozen frames to yield, even though nothing is left to wait for. Listings and small sets should go out immediately and have their reply taken in as few turns and timers as possible. The reactor's registration of a socket should follow it into the idle pool and back, and done must still never be called from inside set() or list().

Today set() and list() only build the request and then post try_send, so the send happens a loop turn later. Judging by the tests' wording, that post is a zero-time timer. Every wait_for call goes through reactor_.watch(c_.fd, for_write, ...) and every wake tears that registration down, so a reactor that keeps per-descriptor state, such as an epoll set, redoes it at each read wait. begin_frame and the payload step each reset deadline_ with reactor_.now_ms(). next_frame posts begin_frame once frames_this_turn_ reaches store_frames_per_turn, even when the frames are already sitting in the read-ahead buffer.

The reactor interface is gaining kept watches: keep, arm, disarm, drop, and no_kept_watch as the "not supported" answer. Read waits should go through a kept watch made at the first read wait and reused afterwards. A write wait is rare: it needs a socket buffer that fills up. Because a kept watch and a plain watch of the same fd must never coexist, a write wait drops the kept watch and uses a plain watch. I track which kind of wait is active in waiting_kept_, so cancel_waits knows whether to disarm or unwatch. drop_kept cancels any armed wait first. It has to run before every close of the descriptor: in close(), connect_failed and stale_retried. A reactor that returns no_kept_watch simply falls back to watch().

For sending, I add send_first, which tries a non-blocking MSG_NOSIGNAL send right away. Only when the whole request is taken, no read-ahead bytes are pending, and a list is not paused does it move straight to the header phase, set the receive deadline, and wait for readability. There is no point reading first, since the reply cannot be there yet. A partial send, a failed send or pending bytes all fall back to posting try_send. That keeps every error path and every done call on the loop, never inside set() or list(). A stale pooled link still surfaces as a failure to read and goes through stale_retried as before.

The receive budget becomes lazy. begin_frame and the payload step only mark recv_budget_owed_. The deadline is stamped at the first would-block, just before wait_for. Frames parsed from bytes already in hand cost no clock read, and the budget still measures time actually spent waiting. next_frame yields only when the frame count is reached and the read-ahead buffer is empty, so buffered frames are consumed at once. The buffer is bounded by store_read_ahead_size, and the header comment needs to say this.

Handing sockets over needs the watch to travel with them. I add a release(int& kept) that cancels waits and passes the kept id out. The plain release() calls it and drops the id itself. adopt takes an optional kept id, which must come from the same reactor or one that shares its watches. The pool holds the watch with each idle link, passes it to adopt, and drops it in close_link before closing the fd. Probably every other caller of release/adopt needs a look, to be sure none closes a socket while a watch is still recorded for it.

A test should pin down the behaviour: a list whose reply is three times store_frames_per_turn entries plus the end frame, small enough to fit the read-ahead buffer. The request must reach the daemon before list() returns, rc must still be unset at that point, all entries must arrive, and exactly one timer (the wait's budget) must be set for the whole operation.